On Linux, running fapkalk with "--help" or "-h" prints nothing useful to the terminal. Only "/?" gives parameter help, and it opens a message box. A Linux user expects to get help text on stdout without any window opening, the way "--version" already works. The text should list every parameter with Linux examples and say where the settings file lives.

Today AsksForVersion lowers the first parameter with tools::LowerAsciiLetters and compares it with "--version". PrintVersion writes VersionText() as UTF-8 and returns 0 only if the write and flush both succeed. Otherwise it reports the errno reason on err and returns 1, so a full disk or a closed pipe is not taken as success. Help needs the same pre-QApplication path. Rather than copy both functions, I pull the check into a helper that tests the first parameter against a list of names. I move the write-and-flush logic into a shared PrintText. PrintVersion and a new PrintHelp become one-liners over it. "/?" keeps its message box, so the check must not match it.

Edge cases follow the version rules. Only the first parameter counts. ASCII letters are lowered, so "--HELP" and "-H" match. "-help", "/h" and "--help=x" must not match. The tests should extend the existing data table with a help column and pin all of these cases. They should also check the help text, in a new linuxHelpText test. The caller in main probably needs to check AsksForHelp next to AsksForVersion; I still need to look at that.